Look-ups of a row by its key are slow during an import. Each call takes its key values as a list of variants. For the usual case, text keys, this means copying and boxing the texts, and then comparing table and field names character by character, several times for every line. Callers that already hold their key texts somewhere should be able to look rows up directly from those texts. The results must be exactly the same as today.

Today `find` takes a QVariantList. A caller whose key is a few text fields has to build QStrings and wrap them in variants for every line. The class also compares table names with plain `==` in hot spots such as `fieldsOf` and `lineShape`, yet most callers pass copies of the same constant lists. I'll add a `findText` overload that takes a span of QStringView, plus an initializer_list convenience so callers can write braces. `find` will route to it when every value is a QString and the counts match the fields. The old variant path moves into `findValues`. When a field isn't a 'C' text field, or the counts differ, `findText` converts the texts back to variants and falls back to `findValues`, so non-text keys keep their existing behaviour.

For the name comparisons I'll add a static `sameName`. It treats two QStrings as equal when they share constData and size, and otherwise falls back to `==`. That holds because an implicitly shared copy can't change while it lives. The same idea in `shapeOf` does an identity pass and then a value pass. The key is built in member buffers (`findKey_`, `findPadded_`) to avoid reallocating, and `stepFind` collects the statement-stepping logic. Tests should pin down several things: text and variant look-ups return the same record numbers; over-length keys are cut at the field length; non-text fields fall back correctly; and equal names that are not shared copies still match.